The port reader reports a failure once per failure spell, but there is only one spell for the whole process. When a housing on a readable port and a housing on a port past the end of $TMX_PORT_DEVICE are polled in turn, each good read ends the spell, so the bad port is reported again on every pass. When both ports fail, only the first failure is reported and the second port's problem is never mentioned. Each port should be reported once when it starts failing, and again only after that same port has read successfully.

Today the reader keeps one failure state for every port together. A read that fails, because the device file is missing or too short for the port's offset, returns the dry value 0xFF and reports only if no spell is open. Any successful read, of any port, closes the spell. That works when one port is in use. With two, it is the cause of both symptoms: a healthy port clears the spell that a dead port opened, and a second port that fails while another port's spell is open is silent.

The state has to be kept per port. The reader could instead remember only the last port that failed, but that still breaks as soon as two ports alternate. So I will keep a set of ports that are currently failing. A failure reports only when it adds the port to the set, and a success removes only that port. Readers can run at the same time, as the ConcurrentReaders test shows, so the set needs the same guarding that the current single flag has, probably a mutex. Ports are 16-bit values, so the set stays small. Because a report now stands for one port, it should name that port in hex, in the form the tests look for (such as "0x4279"), and still name the file path. I still need to check what the current message contains.

There are some edge cases. A port past the end of a short file counts as failing even though other ports in the same file read. When the file is removed, every port fails, but only the ports not already in a spell report. A successful read that returns 0xFF from the file still counts as a read and ends that port's spell. The dry value and the value itself do not decide success; only whether a byte was actually read does.

The fixture's SetUp currently closes leftover spells by reading port 0. With per-port state that no longer clears anything else, so it has to write a 0x10000-byte file, read every port the tests use (0x0, 0x379, 0x5000, 0x9000 and 0x4279), then restore the normal file and drain the reports. The new test should pin down three things. First, polling a good and a bad port together gives exactly one report, for the bad port. Second, removing the file then adds exactly one report, for the good port. Third, after the bad port reads again from a larger file, it fails again and reports again, while the good port's recovery adds no report.